When the link to the server box comes back and the box now lists a device that needs an update, the device-update question pops up before reconnecting has finished. The window stays off the application page until the user answers, so reconnecting is held up by a dialog. Reconnecting should finish and show the application page first, with the offer coming afterwards. If the link is lost again while the offer is open, the status screen must stay up whatever the user answers. We also need a window-level test that covers both cases.

Right now `UpdateNotifier::handleDevices` reacts to the checker's `stateChanged`. As soon as the state is `UpdatesRequired` it goes straight on to the throttle check and the modal device-update box. That signal comes from inside the call that changed the device list, which after a reconnect is the link set-up itself. A modal box opened there blocks the rest of the set-up, including the switch to the application page, until the user answers. After a lost link the devices also come back one by one, so the question can come while the list is still partial.

The fix in the notifier is to defer the decision. `handleDevices` marks an offer as pending and starts a single-shot settle timer. Every `listChanged` restarts the timer while the offer is pending. When the timer fires, `offerDeviceUpdate` checks the state again and only then asks. I prefer this to a zero-delay queued call, because that would get the set-up out of the way but would still ask on a half-rebuilt list. The settle interval comes from the options so tests can keep it short. Since the offer now runs later and may see the same devices come back after a drop, it compares the outdated devices (serial, version and available version) with those offered within the day. Only a new situation brings the box up again.

This file needs a window-level case that proves the order. I start from a box whose own Q9 is at 3.6.1 in both the heartbeats and the device list, so the checker reaches `SystemUpToDate` and nothing is offered. Then, while the link goes down, the box starts listing a MURO display at 3.5.0. I use a short `link.retryIntervalMs` and `notifier.settleMs` (300 each) so the link comes back and the offer arrives within the case. The usual `ModalCloser` has to go so a `ModalScript` can answer. A scope guard restarts the config link on the simulator however the case ends.

The script records `currentIndex()` when the box opens. That index has to be `ApplicationIndex`, which is the whole point: the set-up finished before the question. The data-driven second row covers the edge case. While the offer is open it stops the config link and waits up to 5000 ms for the status screen, then answers No. Afterwards the window must still be on `StatusIndex` and `ConfigManager::isConnected()` must be false. Answering the box must not push the application page back over a lost link. In the plain row the answer is also No, and the window stays on the application page with the link up.

The rest of the checks make sure exactly one box with the title "Veltora device updates" appeared within 15000 ms. No modal widget may be left open, and the script must have seen no unexpected dialogs. A second box here would mean the settle timer or the same-devices check is not working, because the display and the Q9 arrive separately.

Since this case changes the simulator's device list, `init` has to reset it to `DeviceListService::defaultDevices()` along with the other simulator state, or the display would leak into later cases. The test needs includes for `devicelistservice.h` and `modalscript.h`. The notifier's own tests also need to wait until no offer is pending before reading results, now that the offer is asynchronous.